The colour row widget always shows a fixed-width caption label and, whenever a colour is stored, a "Clear" button. Some places want just the colour swatch with no caption beside it, and some colours must never go back to "unset": once chosen, they may only be replaced by another colour. The row should be usable in both of these ways while keeping today's behaviour for existing callers.

Today the ColorRow constructor always builds a QLabel caption of width labelWidth, even when the label text is empty. That leaves a blank 60-pixel gap in front of the swatch. I'll skip creating the caption when the label is empty, and document that an empty label means the swatch alone. The swatch still gets `label` as its accessible name. With an empty label that name will be empty, so callers probably need to set a better accessible name themselves. That is worth a look. showColor currently shows clear_ whenever the colour has a value.

For the clear button I'm adding a clearable setting that defaults to true, so no existing row changes. Visibility becomes clearable-and-has-colour. Because the setter can be called after a colour is already shown, it has to recompute clear_'s visibility from stored_ at once. Otherwise the button would keep whatever state it had until the next showColor. I'd rather do this than just hide clear_ from outside, because showColor would show it again.

Tests should check three things. An empty label creates no QLabel child. A non-clearable row never shows Clear, whether setClearable comes before or after a colour is set. Re-enabling clearable brings Clear back only when a colour is stored.